After a hard or soft limit alarm, the soft reset our session sends to clear it is often lost. GRBL ignores a reset that arrives before it has printed "[MSG:Reset to continue]", so the controller waits for ever and the session hangs. Recovery from a critical alarm should always go through.

Today the control state records resets, the check mode and a few other facts, but nothing about a critical alarm. `write_soft_reset` just writes 0x18 whenever it is asked. After "ALARM:1" or "ALARM:2", GRBL first reports the alarm, then prints "[MSG:Reset to continue]", and only then starts listening for a reset. A reset written in that window is dropped. I want two flags in `ControlState`. `awaiting_reset_message_` is set by the alarm and cleared by the message. `critical_alarm_unreset_` is set by the alarm and cleared only in `note_reset`, which the banner drives. Each setter fires `changed_`, so waiters on `control.wait` wake up.

`write_soft_reset` keeps the plain write when no critical alarm is outstanding. Otherwise it waits for the message, for no longer than the query-answer limit. It then writes the reset and writes it again, up to `kCriticalResetRetries`, until `reset_count` moves. Using the existing limit avoids a new timeout setting. Tests should pin down three things: a reset sent before the message waits for it, a dropped reset is retried, and the banner clears both flags.